The local content server takes its credential from a cookie on the local host, or from anywhere in the User-Agent. Cookies ignore ports, so every other server on that host that the page loads from receives the credential. The User-Agent goes to every server the page talks to. Only the app's own server, at its exact origin, should ever receive the credential. The server should still refuse requests from frames and pages of other sites. Both the served content and the file route should keep requiring this check, and the credential should stay out of the logs.

Today `carriesCredential` walks the request headers and accepts a match in either of two places. For any "user-agent" header it uses `containsSecret`, so the credential may sit anywhere inside the value. For the "cookie" header it splits on semicolons and compares the `kNROLocalServerCredentialCookieName` pair with `equalsSecret`. Each match is ORed into `found`. The engine gets the cookie value from `credentialCookie()`, which is simply `options_.credential`.

Both places reach more servers than the one that owns the credential. A host-only cookie still goes to every port on that host, so the other local servers the app's page loads from receive it. The User-Agent goes to every server. I want the credential to travel in its own header. The web view should add that header only to requests for the server's exact origin, made while the top document is on that origin. I plan to call that `setOriginCredential` on the view, and the GTK context will pass it to the web extension.

A header alone cannot show that a request comes from the app's own page rather than from a frame or page of another site. So I keep a cookie, but it carries its own random value, `siteKey_`, instead of the credential. The key is generated once in the constructor, 32 characters, and is const. The cookie is renamed `kNROLocalServerSiteCookieName` ("nerovo_site"), and `credentialCookie()` becomes `siteCookie()`. A request must now carry both: the "Nerovo-Credential" header whose whole value equals the credential, and the site cookie with the key. The cookie is worthless without the header. The header goes only where the credential is already meant to go.

Edge cases in the check. I count the credential headers and require exactly one. `headerMatches` is assigned rather than ORed, so a second header, or a matching one next to a wrong one, fails. A value that only contains the credential fails too, because I switch to `equalsSecret`. Cookies may hold several pairs, so the cookie match stays ORed, with the existing trimming of leading and trailing spaces. The User-Agent branch goes away entirely. Both handlers, the internal-only directory handler and the "_file_/" route, capture `siteKey` next to `credential` and pass it through. The file route stays gated in either mode.

Other places change with this. The header file gains the header-name constant, a `credential()` accessor (the server still makes its own credential when the options give none), and the comments describing the new form. The WK engine calls `setOriginCredential(localServer_, server_->credential())` before adding the site cookie. The GTK web context needs to store origin-to-credential pairs and hand them to the web extension. The web extension itself, and the header injection on the other platforms, probably need a look to confirm they scope the header to the exact origin and top document.

The engine test should check several things. The added cookie is the site cookie: 32 characters, HttpOnly, SameSite Strict. Its value differs from the credential. The view's origin credentials map holds exactly the server origin mapped to `credential()`. No log line contains either the cookie value or the credential. For the server itself, tests should reject each of these with 401: a credential only in the User-Agent, a cookie alone, a header alone, two headers, and a header value that merely contains the credential. A single exact header plus the cookie should pass.